A line too long to be a formula is reported differently depending on whether a block boundary happened to cut it. A line that fits whole inside one block comes through in full. A cut line comes through as only its start. The same input should give the same text for a long line wherever the blocks were cut, so results don't depend on block size.

ForEachLine splits a block's text on newlines, drops a trailing CR, and calls f with the line and a tooLong flag, which is set when the length exceeds MAX_FORMULA_LENGTH. When a long line spans a block boundary, the reader probably keeps only a prefix of it, BlockReader::kKeptOfLongLine bytes. A long line that sits entirely inside one block is passed at full length. So the callback sees different text for the same line depending on where the cut fell. Cutting the reader so it always keeps full lines would break the point of bounded blocks. Instead I clip every line to kKeptOfLongLine before the CR check, which matches what the reader keeps.

Order matters here. I truncate first and then strip the CR, so a CR that lands exactly at the cut is dropped, the same as it would be for a cut line. I still need to check that kKeptOfLongLine exceeds MAX_FORMULA_LENGTH, or clipped lines could lose the tooLong flag. A test should feed one long line with different block sizes and assert the callback gets identical text and flags, including the case where a CR sits at the kept boundary.